Now that every schema lives in one database file in WAL mode, there is a case with no defined outcome. A session can keep a read open while another session commits a change, then try to write. That write must be refused with Oracle's "ORA-08177: can't serialize access for this transaction". The other session's committed change must stand, and the refused write must leave nothing behind. Clients rely on Oracle's error codes to decide how to retry.

With the catalog and all schemas in one WAL-mode main.db, a session that has started reading holds a snapshot. If another session commits in the meantime, the first session cannot move its snapshot forward into a write. SQLite probably reports this as a busy-snapshot condition. Waiting out the busy timeout cannot help, because the snapshot will never become current. So this case needs its own error, distinct from the lock-wait failure reported as ORA-00054. The Oracle equivalent is ORA-08177. I need to confirm where the embedded server translates SQLite result codes, and make this condition map to that text and not to the generic busy error.

The test in EmbeddedServerTest should make the conflict plain. Escritor inserts rows 901 and 902 and commits. Leitor prepares a select over codes above 900 and executes it, which leaves the first row read and the statement open. Escritor updates 901 and commits. Leitor then updates 902, a different row, so the refusal clearly comes from the stale snapshot and not from a row conflict. The error must start with the exact ORA-08177 text. After Leitor releases the statement and rolls back, Escritor should still read 'Segundo' for 902, which shows the refused write left nothing. The test finally deletes the rows above 900 so other tests see clean data.